When the recorder lists its devices and the listing hangs (a device that never answers), closing the window does not reliably stop it. On first open, the window goes away at once while the ffmpeg listing may still be running. After "Listar dispositivos", the second listing that fills the lists shows no "listing" panel at all, and closing during it does not stop it. Closing should stop the listing in both cases. The window should stay until the listing has really gone, then close. The "another tool is running" message should appear in either case. The streamer and the format editor should handle close the same way.

Today `ShowRecorder` raises the listing panel and, from a zero-delay timer inside the modal run, calls `ListDevices`, which returns a bool. That bool folds "another tool held the runner" together with the window having gone during the listing. The timer callback hides the panel and, when the listing failed, shows `Lang::MsgAnotherToolRunning` and closes the window. Closing while the panel is up goes through `OnCloseRequest`, which passes `listingFrame->isVisible()` as the `waiting` argument of `DeviceRun::StepOnClose`. That gives `StopWaitingAndClose`, so the window is let go while the listing may still be alive. `ShowDeviceListing` calls `ListDevices` after the viewer without raising the panel. During that second listing the panel is hidden, so the close step never sees a wait, and the close does not stop it.

The cause is that the wait is tracked by panel visibility in the close logic instead of by the wait itself. I'll make `ListDevices` own the whole wait. It raises the listing panel, holds a `ToolWait` on the window while `Recorder::ListDevices` runs, then hides the panel. Its result becomes a three-way enum, `Listed`, `RunnerBusy` or `Stopped`, so callers can tell a busy runner from a user-stopped wait. `Stopped` covers two cases: the window was destroyed during the wait (guard gone), or `wait.Stopped()` reports that the user closed it. The busy-runner message moves into `ListDevices`, so both callers get it. `ShowRecorder` only focuses the source combo on `Listed` and closes on `RunnerBusy`. On `Stopped` it does nothing, because the window closes once its wait is over. `ShowDeviceListing` shrinks to calling `ListDevices` if the guard holds.

I could instead keep the `waiting` flag and make `StepOnClose` wait for the process. But the close-step function has no business knowing about process lifetimes, and panel visibility is exactly what got the second listing wrong. So `StepOnClose` loses its `waiting` parameter, and `StopWaitingAndClose` is no longer produced. The streamer's `OnCloseRequest` drops `waitFrame->isVisible()` accordingly. The format editor drops its beep-on-close during the wait and wraps `LoadFfmpegCapabilities` in a `ToolWait`, returning early when stopped. Whether `CloseStep::StopWaitingAndClose` should leave the enum, and whether `DeviceWindowClose::KeepOpen` still handles it, needs a look.

Edge cases: the guard must be checked before `ShowListingPanel(false)`, since the window may be gone. A stopped wait must not refill the combos, so the lists stay as they were. A busy runner must still tell the user even when reached from the viewer path. The header comment should describe the three outcomes.

Tests should pin down several things. On first open with a never-ending ffmpeg, the recorder stays visible right after `close()`. Exactly one listing process exists, and it ends. The instance becomes null and the main window stays visible, all under a hang guard. A second test covers the listing after "Listar dispositivos": it shows the panel, and closing stops it the same way. The `DeviceRun` table test drops the waiting column, leaving the running and run-panel cases.